The test harness keeps its own private copy of the logic that scatters a datagram into a stream slot. It splits the datagram into a head, an in-place part and a remainder. Other tests and tools need exactly the same placement behaviour. Keeping separate copies in sync is fragile. The wanted outcome is one shared definition of this slot-filling behaviour that every simulation uses, so they cannot drift apart.

Right now `Run::scatter` sets `slot.length`. If the slot has no `place` pointer, it copies the whole datagram into `slot.area`. Otherwise it copies up to `kStreamSlotHead` bytes into `area`, then up to `placeLength` bytes into `place`. Any remaining bytes go into `area` after the head plus `placeLength`. This is a model of how the receive path splits a payload. Other code probably needs the same model, so I'm moving it into a shared helper header and having the run loop call `placementsim::scatter`. I'm giving the helper a raw pointer and an int length instead of our `Bytes` type so it doesn't depend on this file's aliases. The call site does the size cast. `slot.source` assignment stays where it is.

The edge cases need to stay exactly as they are. A datagram shorter than the head never touches `place`. A non-positive in-place count skips the copy. The remainder is computed using `max(inPlace, 0)`. The existing expectations, such as `expectSameCounters`, should still pass without changes. A test should check a datagram that spans all three regions and one with no place pointer. The field order of `placedPayloads` in `StreamCounters` is being moved in a related change. It is worth checking that nothing relies on aggregate initialization order.